Copying a database onto a target name follows the target's symbolic links with no regard to who owns them or where they sit. It also accepts a folder, FIFO, device or socket as a target. Such a copy should fail before anything is made, so no "-journal" is left beside the name and the special file is left as it was.

Today CopyInto hands VafxReplacedFile the path with its folders already resolved by dbfiles::WithFolderResolved. VafxReplacedFile then follows any link at the name to the file it leads to, and refuses only a dangling link or a loop. A link owned by someone else in a sticky, world-writable folder is followed like any other. A target that is not a regular file reaches SQLite, which may create a "-journal" beside it or open it. I want VafxReplacedFile to do the whole walk itself: resolve the folders, follow a link only where fs.protected_symlinks would allow it (for root too), and accept only a regular file or a free name. It should judge the type without opening anything, since opening a FIFO can block. CopyInto can then pass `given` as it is. Other writers also call VafxReplacedFile, so their callers probably need a look; the FTP GetFile and the printer drive send are two of them.

This header's comment has to describe these new refusals and say that they fail with Failed before anything is made. A test should loop over a folder, FIFO, device and socket. For each it should call both CopyDatabaseFile and CopyDatabase, expect Failed, and then check that every special file is unchanged and that nothing, not even a "-journal", was made beside it.